Every page frame (options, list, discs, about) repeats the same setup by hand: object name, a 684×498 size, its own filled background, and a sunken line under the button row. The copies already differ slightly. All pages should share one setup so their layout stays consistent.

Today the TOptionsFrame constructor sets its object name to "OptionsFrame", resizes to 684×498 and turns on auto-fill background. It then builds Bevel1 as a sunken horizontal-line QFrame at (0, 62, 684, 2). TListeFrame, TDisquesframe and TAProposFrame do the same thing almost word for word. The copies have already drifted: the options page never gives Bevel1 an object name, while the others name it "Bevel1". Changing the page size or the band height would mean editing four places.

I'll move this into one shared helper that takes the page and its object name and returns the bevel, so each constructor can keep its Bevel1 member. Keeping the object name as a parameter preserves each page's existing name. I still need to check whether the helper names the bevel, because that would change the options page slightly. Then I'll update all four constructors together. A test should check, for each page, the object name, the 684×498 size, that auto-fill is on, and Bevel1's geometry and shape.